When the library is built with clang and fast-math-style flags such as -fassociative-math, the low-order error terms of exact products come out as zero. That silently degrades the double-double results, for example 2x² and π²/(8x²) lose their compensating low parts. The results should be the same to double-double accuracy under any compiler flags, without relying on users to avoid particular options.

Right now two_x2 and theta_arg compute the error of x·x with std::fma(x, x, -p), and theta_arg also gets the remainder PI2_8_HI − q·p from a single fma. Under clang's reassociation those fmas can be split into a multiply and a subtract, so e and r come out as 0 and the low parts are lost. Pragmas alone do not guard against this, and no macro announces the flag. The shared two_prod helper in dd.h is being rewritten with Dekker splitting, each step held with an opaque barrier. So the sensible fix is to route both products through two_prod instead of fixing them one by one here. For the remainder I take two_prod(q, p) and form (PI2_8_HI − qp.hi) − qp.lo. Because q ≈ PI2_8_HI/p is correctly rounded, that difference is exact. It also depends on the file-level reassociate(off) pragma keeping the subtraction order.

Dekker is valid only while the factors are below 2^995 and the product does not underflow. two_x2 already takes the high-only path for x ≥ 1e150 (and NaN, through the negated test), and theta_arg has its tiny-x branch. Other fma uses in the project still need a look. A test should check that the low parts are nonzero and match a high-precision reference, and it should be built with -fassociative-math as well.